In printed reports, a single-line text cell whose text is wider than its column, such as a long goods name in a narrow column, is simply cut off at the cell edge. Readers lose part of the name. Such text should shrink a little to fit, within a reasonable lower limit, before any clipping happens.

Right now drawText sets the painter font straight from makeFont(rep.tpl.effectiveFont(it)). It clips to the cell rect and draws into the padded inner rect. Only error text, the text containing the expression-error marker, gets Qt::TextWordWrap. So a non-wrapping cell with too much text loses its tail to the clip rect. I want to measure the text before drawing and scale the point size down when it doesn't fit. The measurement uses QFontMetricsF built against p.device(), so the advance matches the actual paint device, whether printer or PDF. The scale factor is inner width over text width, with a small 0.98 margin for rounding. It is floored at 0.7 so text never becomes unreadably small. Past that floor the cell clips as before.

I'm skipping items with wordWrap set, since they already flow onto extra lines. I'm also skipping failed expressions, because those wrap and are shown in red on purpose. I'm guarding against a zero or negative inner width, which pad can cause in very narrow cells. A test should check three cases: text that fits keeps its size, slightly-too-wide text shrinks to fit, and very long text stops at 70% of the original size.